An animation file that holds an inline sub-animation does not always read back the way it was written. Inside a block, a value ending in "{" (such as a parent body named "hand {") opens a nested block. A body named "}" closes one. A file name or note with a line break or carriage return spills onto the next line. The writer should produce text that the reader turns back into the same data: names, paths, audio settings, timecode stream bodies and notes, with no reader messages.

Today BaAnimWritePath puts the path text out raw and follows it with a single newline. The skin's NAME and LINK are streamed with operator<< the same way. So a value holding a line feed becomes two lines. Inside a block, a value whose last non-blank character is "{" is taken as opening a nested block. For notes, notesFitBlock finds line ends only at '\n' with memchr, while the block reader also breaks a line at '\r'. The fallback path goes through BtTagWriter::writeValue, which probably escapes differently from the block reader's rules.

I want one helper for leaf values. It splits at '\n' or '\r', writes every line but the last followed by a backslash continuation, and keeps empty lines. A single line ending in "{", with trailing spaces or tabs allowed, gets an empty continuation line so it stays a value. A carriage return turns into a line break, because the block reader would break there anyway. I'd rather match the reader's continuation rules than add a quoting scheme the reader doesn't know. Both notesFitBlock and the NOTES fallback should use the same line-end test, so the two cannot drift apart. Whether parentBodyName, the audio file name and the timecode stream bodies ("}", "#hips", "arm{") are already written this way still needs a look.

The test builds a sub-animation with these values, writes it and reads it back. It checks that no messages come out, and that each field and the whole stream compare equal. For notes "a\r}\n" it expects "a\n}": the carriage return becomes a break and the brace line stays part of the notes.